Today a record can only be read back whole, into memory or a stream. We want a way to open one record by key and read it a piece at a time, so large records need not be held in memory at once. Records whose headers do not fit the file must be refused the same way as now, before any buffer is sized.

Right now DecodeRecord refuses a record whose header gives a negative size or position, whose data runs past the end of the file, or whose OrigSize is more than PhysSize times MaxInflateRatio. It does this inline, before anything is allocated. ReadRecord opens the archive, scans the key table for the key, and reads that one header. A piecewise reader opened by OpenRecord needs the same lookup and the same checks. Copying them would let the two paths drift apart. So I am moving the three checks into a layout function, RecordSpanFault, which returns the reason text or null. I am also splitting the key-table lookup out of ReadRecord into FindOnDisk. The reader can then share both.

The reason strings have to stay word for word, because callers and tests see them. The offset sum has to be done in 64 bits, as now, so that a large Offset plus RecordHeaderSize cannot wrap. Decryption also has to work in pieces. That means TBlowfishChain needs a Decrypt that carries the CBC state between calls, and BlowfishDecrypt becomes a single call on a chain. Tests should check that decrypting a record piece by piece matches decrypting it whole, as long as every piece but the last is whole blocks. They should also check that each faulty header is refused before anything is allocated, with the same message as before.